The font value type used by the printing layer is being renamed from FontSpec to FontDef across the codebase. The PrintService interface and its recording test double still speak in FontSpec for the font dialog. That includes chooseFont, the queued answers and cancels, and the recorded font requests. Until these follow, the interface and its implementations will not agree with the renamed type and the build breaks. The behaviour of the font dialog must stay exactly as it is.

This header declares the abstract PrintService and the RecordingPrintService used in tests. Today chooseFont takes a const FontSpec& and returns std::optional<FontSpec>. The recording service keeps FontRequest with a FontSpec current member and FontAnswer with a FontSpec font. answerFontDialog and cancelFontDialog build those answers, and the cancel pushes a default-constructed FontSpec. The font type is becoming FontDef everywhere: reports, canvases, the sayfa page setup, and the saved report fonts. This header has to follow, or every override stops matching.

I am doing a straight rename, not keeping FontSpec as an alias. An alias would leave two names for the same thing in the print API, and that is the confusion the rename is meant to end. The override declarations have to change together with the base declaration. That means the desktop service header and its definition, and the recording service definition. The callers need the same change, such as TReceteForm::chooseFont holding std::optional<FontDef>. The semantics stay put: a cancelled dialog still gives nullopt, the recording service still returns nothing when no answer is queued, and the cancel placeholder is still a default-constructed value.

Other code changes in the same pass, such as ReceteKayitAc now writing to session.PrintRequest.choice. It is separate from the font rename, and I still need to check what it depends on. For tests, the existing ones should pass with only the type name changed. They cover the recording service logging the current font and choice, the desktop service returning the chosen font on OK and nothing on cancel, and the saved report fonts reading back the same.